The set-based append's fit check turns down values that the column conversion would store exactly as they are. A text column's length limit is checked in bytes, so non-ASCII text that is within the character limit counts as needing conversion. Date-times with a fraction of a second are not treated as already in stored form. Columns that take values as given never pass. When that happens the copy probably drops to the slower per-value path for no reason. The check should pass exactly the values the conversion keeps unchanged, and no others. The read-only connection it opens should also be set up like the project's other connections.

Right now `AlreadyFits` treats NULL as fitting and then switches on the column kind. For `kText` it passes a text only when `max_length` is 0 or `sqlite3_value_bytes` is at most `max_length`. `kAsGiven` falls into `default` and returns false, even though the header says that kind is never passed in. For dates it asks `IsCanonicalDate`, which accepts only lengths 10 and 19. None of these cases is wrong for the result, because a rejected value is still converted and stored correctly. But each rejection makes `FitsFunction` raise "relamor_fits: a value needs converting", and the set-based path is then probably given up for the whole copy. A column of German or euro-sign text at its length limit is enough to cause that.

I want the check to pass exactly the values that `ConvertForColumn` returns with the same type and the same bytes. For `kAsGiven` that is every value, so I return true next to the NULL case and update the header comment. For text, the byte comparison is still a valid shortcut: if there are no more bytes than allowed characters, there cannot be more characters. Only a longer text needs its characters counted. Characters here means UTF-8 characters, which is what the column limit counts. The counter is a file-local helper in the types code. I will expose it there as `CharacterCount` so that the fit check counts exactly as the conversion does, rather than keeping a second copy that could drift. The fit check will now count characters in every long text, so I will make the counter work eight bytes at a time instead of byte by byte.

Dates work the same way. The conversion keeps "YYYY-MM-DD HH:MM:SS" with a fraction of a second as it is, so `IsCanonicalDate` has to accept a point followed by at least one digit. It must still reject a bare trailing point and anything that is not a digit after it. The other rules stay as they are: lengths 10 and 19, `y < 100` rejected, and month and day checked against the calendar. I will also tighten its digit parsing, since it runs once per date.

Two smaller things in this file. The loop in `FitsFunction` walks a `ColumnType` pointer alongside `argv` instead of indexing `types[i - 1]`; the behaviour is unchanged. The hand-written percent-escaping in `ReadOnlyUri` belongs with the other file-URI code, so `ReadOnlyUri` becomes that URI plus "?mode=ro", and the `<cstdio>` include can go. In `CheckOnOwnConnection`, the connection is opened read-only, given a busy timeout of 5000, and then used to run the check. It should get the same hardening as other connections, and if that step fails the check counts as not fitting, just as a failed open already does.

Edge cases to watch:
- a text exactly at the limit in characters but over it in bytes, which must pass;
- one character over, which must fail;
- four-byte characters;
- `max_length` of 0;
- empty text;
- blobs that look like text or dates, which must not pass for text or date-time columns;
- fractions such as ".5" and ".125" against "." and ".5x".

For the whole-number kinds the text "12" still does not fit, because only an in-range integer does. Yes/No still passes only 0 and -1.

Tests should pin down the exact equivalence, not a few examples. For every column kind and a range of lengths, and for edge values plus random ones read back through SQLite, the fit check should pass a value exactly when the conversion returns the same type and bytes. The existing same-as-row-copy cases also need one with non-ASCII text at and just over the length limit, plus a date with a fraction, to confirm that the set-based result still matches a row-by-row copy. The word-at-a-time counter should be checked against a simple byte loop, including lengths that are not multiples of eight.